Verify findings do not say where they are. Only a changed finding keeps a path today, and it uses that path only to reread line endings. Added, inserted, duplicate-version and rollback-added findings do not point at their script. Removed and rollback-removed findings cannot point at a script at all, because the file is gone. Reports that annotate code, such as SARIF, GitHub annotations or code-quality output, need a location for every finding. A vanished script should be located by the path it used to have and by the line of its entry in the baseline.

Right now Compare builds each Finding from a kind, a version and two checksums. Only the changed branch fills Path, and the header comment says that path is "not reported". Findings for versions the directory still has could carry entry.UpFile at almost no cost, or entry.DownFile for rollback-added. Findings for versions the directory lacks have no plan entry to take a path from. What they do have is the baseline entry. I also need each entry's VersionLine from the baseline document, which probably has to come from the baseline parser, so that still needs a look.

There are two obvious options. One is to give Compare the directory and the host's path style. The other is to keep Compare pure and add a separate pass, LocateRemoved, that joins VERSION.up.sql or VERSION.down.sql onto the planned directory. I prefer the separate pass. Compare's signature stays unchanged. The pass runs after ApplyRules in Run. It can reuse the same trimming and the same "migrations" fallback for an empty directory that the planner uses. It uses host::Join, so Windows paths come out with backslashes. Removed and rollback-removed findings also get BaselineLine, counted from 1, and every other kind keeps 0. CompareWithoutBaseline's duplicate findings need the up path too. The report should carry the host's Style so that renderers can rewrite paths with "/". New formats such as sarif, github, markdown and codequality can then go through a single writer lookup.

The test has to cover every kind in one plan. It should check that removed gets the baseline line, which is 20 for the third entry, and the up.sql path. Rollback-removed keeps a path but gets line 0, because its entry is at index 0. Rollback-added points at down.sql. Both duplicates of number 5 are located. The test should also check that the directory " db\x " is trimmed and joined in Windows style.